Today the "clip-source" option accepts only "direct", so every clip start decodes from the song data again, even for stretches that have already been decoded. Hosts that replay or loop material want a choice that decodes each stretch once and replays it from memory, with a bounded memory use and exactly the same PCM. The header should document this choice. It should also say more precisely what tell reports after a percentage seek.

At present vantrel_song_set_option rejects any clip-source value except "direct" and stores nothing, so the player always reads clips straight from the song. I am adding a "cache" value. It sets a flag on the handle. At prepare, the handle creates a clip cache with its default cap and hands the player a factory that wraps each clip source around that cache. The cache is tied to the decoder name, so if the decoder changes, the next prepare builds a fresh cache. "direct" clears the factory. I keep it as an option value rather than a separate call because the option already names this concept, and the header has to promise that the PCM is the same either way and give the 256 MiB per-handle cap.

The test should render each performance from a file with the cache turned on and compare it against the tool's output. It should also seek to 350 ms and check that the tail matches the expected PCM from that exact frame, so replay from memory is covered. The cache needs the file to be opened again for its clips. Open therefore now fails if the file is not open, and only regular files are accepted. While I am in the header, I am rewording the tell comment: after a percentage seek, the frame count continues from the entry's start time, even though the player restarts that entry at a block boundary.